When a scheduled or manual run fails while the Tarnwick window is hidden in the tray or minimised, nothing tells the user beyond a badge and a tooltip on the tray icon. These are easy to miss, so a broken backup can go unnoticed for a long time. A failed run should raise one desktop notification through the tray, naming the task and its first error, but only while the window is away. Good runs and failures seen with the window open should stay quiet. Clicking the notification should bring the window back with the failed task selected.

Today LastResults::recorded stores the run, emits changed, and through present keeps the list cell and the tray badge and tooltip up to date. showTrayState builds a sorted list of task names from ReadTaskList, falling back to the IDs if reading throws. Nothing reaches the user actively, so a failure that happens while the window is hidden only shows up as a badge. I'll add notifyIfAway, called from recorded. It returns early unless the run failed and the window is hidden or minimised. Because recorded fires once per run, each failed run gives at most one notification. The title is "Tarnwick: %1 failed" with the task name, and the text is run.firstError, or ResultText when firstError is empty.

The name lookup in showTrayState is exactly what I need for one task, so I'll pull it out into taskNames(taskIds) and use it in both places rather than copy the try/catch. The notification itself goes through the Desktop interface, with a new notify(tray, title, text) that returns bool, instead of calling QSystemTrayIcon::showMessage directly. That lets the test double record "title|text" and lets the real desktop decline when the tray is hidden or messages aren't supported. present therefore takes a Desktop& and the window, which I keep as a QPointer. If either the desktop or the window is missing, nothing is sent.

For the click, QSystemTrayIcon::messageClicked doesn't say which message was clicked. I'll remember the task of the last notification that actually showed, setting m_notifiedTask only when notify returns true, and emit notificationClicked with it. TfrmMain handles that signal by showing the window and selecting the task's row, unless a modal dialog is open. Selecting a row needs a public TaskListView::selectRow, which I'll factor out of showRow. A possible edge case is that a click after a later failed notification goes to the newest task. That is acceptable, because only the last message is visible anyway.

The test should run a good task and then a failing one under three window states: shown, hidden and minimised. When shown, there should be no notifications. Otherwise there should be exactly one, starting "Tarnwick: task 2 failed|" and mentioning the missing source folder. Then the test selects the good task, emits messageClicked, and checks that the window is visible and not minimised with the bad task selected.